The box-size comparison used in one display test file (a width, ascent and descent compared and printed as one value) is private to that file. Other display tests, including ones run with the installation's real operator file, need the same comparison. It should be available to all display tests, written once.

Right now this test file defines, in its anonymous namespace, a small Taille struct with largeur, haut and bas, a defaulted operator==, an operator<< that prints "w x h + b", and TailleDe, which reads a TBoite's Largeur, Haut and Bas. Because it lives in an anonymous namespace, no other test can use it. The new tests that prepare the display with the real operators would need to copy it, and that copy would drift from this one.

I'm moving it into the shared display test support, next to TestAffichage. The struct and its declarations go in the header, and the operator<< and TailleDe definitions go in the .cpp. That keeps one definition per program and avoids ODR trouble. In this file I only delete the local copy. Existing uses of Taille and TailleDe should then resolve to quorvin::test without edits, since the file probably sits inside that namespace, though I should check that. Failing expectations should still print sizes the same way.